A test needs to learn which cells of which pictures a whole run of the game actually draws, so it can check the art catalogue against real use. Today the sprite batch offers no way to observe submissions from outside. Observing must cost almost nothing when unused.

Right now SpriteDraw stops early in a couple of cases, such as a zero texture, and otherwise builds a SpriteItem and adds it to the batch, which is later sorted by SortBatch and clipped. Once the item is in the batch, the original source rectangle may later be clipped. So if a test wants to know which rectangle was asked for, it has to hear about the draw at the moment it is submitted. I'll add a plain function-pointer watcher to BatchState that defaults to null, with a setter declared next to SortBatch, and call it in SpriteDraw right after the texture == 0 return.

I'm using a plain function pointer rather than std::function because it keeps the unwatched path down to one null test per sprite, and a test only needs a free function that records into statics. Since the call happens after the zero-texture check, textureless draws are never reported. Sprites that are clipped away entirely later are still reported. A test should check that each accepted SpriteDraw fires the watcher once with the unclipped src, and that passing null turns it off again.